Provider playlists list many multicast channels that nobody is sending. Today the scan scheduler gives each of these dead entries a full scan timeout on every round, so on a large wall the working channels' thumbnails refresh slowly while jobs sit waiting on groups that will never deliver. Dead entries should cost less. A scan of a group that has received nothing for a couple of seconds should end early, and entries that keep failing should be tried less and less often. When the network comes back, or the user focuses such an entry, scanning should pick up again right away.

At present start_next_scan walks the playlist round robin and starts the first entry that is not already scanning. A scan ends at its first frame, at an error or EOS, or at its timeout. Outside live mode, a group that nobody sends to produces none of the first three, so it holds a job slot for the whole scan_timeout. This happens on every round, however many times the entry has failed before. With many dead channels and few jobs, most of the scan time goes to waiting.

I see two separate costs here and handle them separately. The first is the length of a single dead scan. The gst layer is gaining a TILU_GST_NO_DATA event, raised when a scan's UDP source has heard no datagram for two seconds. In _tilu_scan_texture_on_callback I treat it like ERROR and EOS, so it falls through to ending the scan. A stream that delivers data but no picture, for example sound only, never raises it and still gets the full timeout, because its picture may still arrive. The second cost is how often a dead entry gets a turn. I add per-entry scan_misses and scan_due_after. Outside live mode, a timeout counts as a miss, since a picture would already have ended the scan. After three misses in a row the entry's turn is passed over until a deadline 30 s away. The delay doubles with each further miss and is capped at 180 s. I clamp the shift count at 8 so the shifted value stays small; the cap applies after the shift anyway. A picture resets the entry's count.

I keep the round robin rather than building a separate queue for failing entries. A failing entry that is not yet due, or that arrives while retries already take half the jobs (at least one), is skipped like an entry that is still scanning. I track which running scans are retries with scan_retrying and num_retrying, and both stop paths call forget_retry so the count stays exact, including on handover. One edge case matters a lot: if every entry is failing, for example during a network outage, skipping them all would freeze the wall. So when nothing else can start, the entry that is due soonest starts anyway. Scanning then keeps its usual pace and notices when the network returns. When an entry that had been failing shows a picture, I take that as the network being back and clear all counts and deadlines.

Live mode is left alone. There every entry owns a scan and only the timeout ends it, so counting misses there would be wrong. Counting misses, marking retries and passing over failing entries are guarded with !live_mode.

Focus also needs a hook. When the user moves the focus onto a dead entry, its tile should refresh soon. tilu_scan_entry_focused clears the entry's deadline and, if it is not scanning, sets scan_first, which start_next_scan takes before continuing the round robin. It is called from _tilu_main_vid_open. The player struct needs the new vectors, sized in tilu_player_init and released in _tilu_player_free.

The tests should check that a silent source ends after roughly two seconds but well before its timeout, and that a source with data but no picture still runs to its timeout. The existing collision test used a silent URI for its never-framing entry. Under the new rule that entry would end early, so it should switch to a source that has data but no picture to keep its timing. It would also be worth testing that a failing entry is skipped until it is due, and that an all-failing wall keeps starting scans.